Counted FOR/NEXT loops and plain jumps are the hottest statements in typical programs, and they run noticeably slower than they should. Each pass through NEXT goes through the general handler table, reads its operands through the code stream, and converts the stepped control variable to a double and back before storing it. Tight loops should run faster, with exactly the same results: the same wrapping of integer control variables at their type's width, the same exit condition, the same handling of jumps that land outside the code, and the same trace and statement-limit behaviour.

Right now `stmt_next` reads its 32-bit offset from `ip.cs` and returns at once if `loop_top` is zero. Otherwise it steps the control variable in its own type. Double and single add the step directly. Integer types truncate the step with `trunc32` and wrap the sum by casting it to `uint8_t`, `int16_t`, `uint16_t` or `int32_t`. It then writes the value back through `store_numeric` as a double. If the variable has not passed the limit, it jumps and the entry stays; otherwise it pops the entry. `run_statements` reaches this through `kGroup[8]`, and every statement goes through `cs.u8()` and `cs.pc`.

I want the loop decision to be callable on its own, so I'm splitting it out as `loop_continues`. It does the stepping and the stack bookkeeping and returns whether to loop again. The statement loop can then handle sub-codes 8 and 5 in place: it keeps the position in a local `pc`, reads the offset with `memcpy`, and decides the jump itself. `stmt_next` stays as a thin table entry that reads the offset and calls `jump`, so anything else that dispatches through `kGroup` behaves as before. I could have inlined only JUMP and left NEXT on the handler, but NEXT is the hot case, so that would gain little. For integer types I write the wrapped bytes directly instead of round-tripping through a double and `store_numeric`. The value is computed once as a `uint32_t` and narrowed. For `kI16` it is read back signed only for the limit compare. The write happens only when `at >= 0` and `store->has(at, kWidth[type])`. Whether `store_numeric` applied the same bounds rule needs a look, so that out-of-range addresses stay a no-op as before. Double and single still go through `store_numeric`.

The edge cases are in the position handling. An opcode that is the last byte must still not run, so I check after the increment that `pc >= size` and leave `cs.pc = size`. The sub-code read clamps `pc + 1` to `size`, and so does the offset read with `pc + 4`. The `memcpy` reads four bytes from `code + pc` even near the end, which relies on padding past `size`. I need to confirm that the code buffer really carries at least that much padding. A jump target below zero or above `size` goes to `size`, which I believe matches `jump`; I'll check that. With an empty loop stack NEXT must still consume its offset and fall through.

The local `pc` has to be synced wherever other code can see it. It is written to `cs.pc` before `before_statement` when tracing or a statement limit is on, and before any handler call, and read back afterwards. Otherwise handlers that read operands or jump would see a stale position. Inlined NEXT and JUMP still pass through `before_statement`, so trace output and the statement count stay the same.

Tests should run counted loops over each control type. They should cover `kU8` and `kU16` wrapping, negative `kI16` values, `int32` overflow, and negative and fractional steps. Each should assert the final stored value and the iteration count. They also need NEXT with no open loop, a jump that lands past the end, a program whose last byte is an opcode, and identical trace output before and after.